Gamma correction, solarize and histogram equalization each allocate a second bitmap the size of the whole picture before they run. These are per-pixel table lookups, so the extra copy does no real work. On large images it doubles peak memory and costs time faulting in the second buffer. These three operations should modify the displayed picture directly, the way channel swapping already does. Their results must stay the same, and existing error codes such as an out-of-range gamma must still be reported. The test suite should confirm that running each one in place gives the same output as running it with a separate destination.

Today the gamma, solarize and equalize entries all go through ThroughTemporary. Their lambdas either call CopyBitmap into the destination and then transform it, or, for equalize, hand the source and destination to EqualizeHistogram. Only the channel swap uses InPlace, and InPlace takes a std::function returning void, so its operation has no way to report failure. GammaCorrect and EqualizeHistogram both return a status code, which is probably why they were never moved over. The result is one extra picture-sized bitmap per call for work that maps each pixel independently.

I plan to change InPlace to take a std::function<int(Dib&)>. If the operation returns anything other than kOk, InPlace returns that code and does not call Commit. A failed operation then leaves the document uncommitted, matching the early kDataError return when EditTarget yields nullptr. Gamma becomes GammaCorrect(p, p, g), and equalize becomes EqualizeHistogram(p, p). Solarize returns nothing, so its lambda calls Solarize(p, p, t) and then returns kOk.

Changing the signature breaks the channel-swap caller, whose lambda returns void. Its lambda captures order by reference, so it cannot convert to a plain function pointer, and a void-pointer overload would not help it. I'll update that lambda to return kOk. I'll also add a second InPlace overload taking void(*)(Dib&), wrapped as a lambda that returns kOk, for capture-free operations that cannot fail. Since a lambda's return type is deduced, a capturing lambda that returns int selects the std::function overload without ambiguity. Other files may call InPlace as well; I need to check them.

The risk is aliasing. Passing the same Dib as source and destination is correct only if each function computes its table before writing and reads each pixel once before overwriting it. For equalize the histogram has to be built completely before the first write. I haven't confirmed this in the point-op code, so the test has to establish it. For each of equalize, gamma at 0.4 and solarize at threshold 90, it fills an odd-sized random picture and makes two copies. It runs the operation once with separate source and destination, then once with the same bitmap as both, and requires identical packed bytes.